When harkwire is held up for a while — a starved machine can stop the process the way SIGSTOP does — while its target keeps playing, the capture seems to read the wait as a pause. It writes a stretch of silence that nobody played and then the late audio after it. On a PulseAudio-protocol server, the server keeps what it owes the reader. The capture should go on where it left off, with no invented silence, and stay on the clock. PipeWire's native protocol drops the cycles a stopped reader misses, so nothing like this is asked of that kind.

The capture tests already cover stopping by signal and the clock staying right. Nothing covers the tool itself being held up while its target plays on. The bug I'm after: after a gap in its own scheduling, the capture decides the stream paused and writes wall-clock silence. Then the data the server kept in the meantime arrives after it. The output then holds about 1.5 s of silence inside a tone that played without a break. The capture-side fix belongs elsewhere. It should tell a wait caused by the reader from a real pause at the source, and not pad with silence when the server still has the data buffered. Here I pin that behaviour down.

The test plays an 800 Hz tone for 10 s and captures for 5 s with include. About a second after the format is seen, it SIGSTOPs the tool for 1.5 s and then sends SIGCONT. I take the left channel and find the tone's onset. I measure from the first non-zero sample, because the clock's silence before the first delivery is expected, not a gap. From there to the stop, I ask for at least 4 s of samples. The longest silence must stay under 0.01 s, and the peak must stay within kPeakTolerance of kToneLevel. ExpectOnClock should still hold, so that making up no silence does not let the timeline drift. std::find_if needs <algorithm>.

Edge case: PipeWire's native protocol drops the graph cycles a stopped reader misses, so the tone there really is not whole. I skip that kind with GTEST_SKIP instead of loosening the check. A looser check would hide the bug on the servers where it matters. The tool's pid comes back through toStop, so the hold-up hits harkwire and not the tone player.